The popup tip window test demands that nothing at all changes on screen outside the tip board while the tip shows. The houses' chimney smoke animates there, so a few faint pixels change and the test fails even though the tip behaves correctly. Make the test tolerate that background motion while still catching any real stray drawing.

In TheStoredTipComesAsTheSignAndOkSendsItAway, the test compares the frame before the tip with the frame that shows it. It expects over 20000 changed pixels in the board's area from (20, 200) to (380, 380), and a bright text region. For the area from (420, 200) to (1000, 600) it requires gwtest::Changed to be exactly 0. That area has the houses, and their chimney smoke moves between the two captures. A few hundred pixels of faint puffs differ, so the exact-zero check fails for a reason that has nothing to do with the tip.

Freezing the smoke or hiding the houses for this test would mean reaching into other code. Narrowing the compared rectangle risks leaving out exactly where a stray draw would land. I'd rather loosen the check to strictly fewer than 600 changed pixels and add a comment explaining that the smoke is the only allowed motion. That limit sits well above the smoke's footprint but far below the 20000 the board produces. So a board, or anything board-sized, drawn in the wrong place still fails the test. The message "nothing else changed" stays as it is.